Writing to a serial port cannot be stopped. When a USB adapter stalls or the far end stops taking bytes, a write can sit for up to 30 seconds, and the wait for output to drain can hang for ever, ignoring the abort event the caller already passes to reads. A stop request should end a pending write or drain promptly with error 995. A drain that makes no progress should fail under the same 30-second bound as a write. Callers should also be able to wait on event handles directly instead of raw descriptors.

Today `SerialDevice::Write` loops over `::write` on the non-blocking descriptor. It retries EINTR, and on EAGAIN it polls the port alone for POLLOUT in 100 ms slices. It gives up with `kErrorTimeout` once 30000 ms pass without progress. Nothing else can end that loop. `Drain` is worse: it calls `tcdrain` and only retries on EINTR. An adapter that has stalled never lets `tcdrain` return, so the thread is stuck with no bound at all. `SerialPort_t::Write` calls `Drain` and ignores its result, which does not help if the call never comes back. `Wait` does take extra descriptors, but as raw ints, so the caller has to turn its abort event into a poll descriptor itself.

I want write, drain and wait to share one model. The port is watched together with a list of `plat::Handle`s, and any signalled handle ends the operation. A small helper builds the pollfd vector: the device first, with whatever events the caller needs, then `PollDescriptor` of each handle for POLLIN. A second helper reports the index of the first signalled other handle. `Wait` uses both and keeps its own EINTR handling, because it recomputes the time left on each round. `Write` becomes a call into the shared `WriteAll` routine with a 30-second stall constant and a wait callback. The callback polls the whole set for 100 ms and maps a signalled handle to `kErrorOperationAborted`. It maps POLLERR or POLLNVAL on the port to `kErrorWriteFault`, as before. The open/read/poll EINTR loops collapse into `RetryOnInterrupt`, and `PollDescriptor` comes with the `PLAT_Event.h` include.

For `Drain` I considered running `tcdrain` on another thread or interrupting it with a signal. Both are heavy and racy. Instead I read the driver's output count with TIOCOUTQ and return once it is zero. In between I poll only the other handles for 5 ms at a time. The device slot gets fd -1, which poll ignores, so the poll is both a short sleep and an abort check. Progress means the count fell below the lowest value seen so far. If it stays at or above that value for more than the stall bound, the drain fails with `kErrorTimeout`, matching the write's 30 s.

Edge cases follow from this. With no handles, the set is just the port (or the ignored -1), and behaviour matches the old bound apart from drain no longer hanging. A handle that is already signalled aborts on the first poll that returns. Poll does not consume the signal, so the caller still sees the event set afterwards, and the header says so. When a signal and a port error arrive together, abort is checked first in both the write callback and `Wait`. In `Read`, errno is inspected after `RetryOnInterrupt`, so the EAGAIN check must see the errno of the final attempt.

Callers change with it. The header gains defaulted `others`/`otherCount` parameters on `Write` and `Drain`, and `Wait` takes `const Handle*`. `SerialPort_t::Write` passes `m_abortEvent` when it is valid. It turns error 995 into `glo::Terminate_t` for both calls. It still lets other drain failures fall through to the queue check. `SerialPort_t::Read` passes its `abortEvent` straight to `Wait` and drops its descriptor lookup. Any other caller of the int-descriptor `Wait` probably needs the same update, which I still need to check.

Tests should cover these cases on a pseudo-terminal whose far end does not read. A write that fills the queue ends with 995 once an event is signalled. `Drain` returns true when nothing is queued and aborts with 995 on a signalled handle. `Wait` reports `kOtherReady` with the right index and leaves the event signalled.